ostrel-inspect builds its own sync device and evaluates every track itself. It skips checks the show makes when it loads the tracks, so the tool can print values that the running show would not produce, or accept content the show would refuse. Its command line is also hand-parsed: there is no help text, and the messages for bad input do not match the other tools. I want `--at ROW...` to print exactly what the frame loop sees at each row, and I want the listing to load the tracks the way the show does. Bad rows, rows given without `--at`, and `--at` given without rows should be refused in the same style as the other tools.

Right now `loadTracks` calls `createSyncDevice` and `getTrack` on each of the 13 entries of `ostrelContent.trackKeyData`, and it fails only when memory runs out. The show's `runShow` has its own copy of that loop with two more checks. It refuses a null key-data pointer, and it refuses a track whose `keyCount` differs from the first byte of its key data, because a track that fails to decode evaluates as 0.0 and the show would then never end. The inspector has neither check. In `--at` mode, `printRows` then calls `getTrackValue` per track with the row widened to double and narrows each result to float. That is a second copy of how the loop evaluates, so it can drift from the loop without anyone noticing.

The fix is to move that load into one shared place, `loadShowTracks`, which fills a `ShowTracks` or returns an error string. The show, the scene-render test and this tool can all call it. With that in place, `loadTracks` here shrinks to one call that prefixes the error with "ostrel-inspect:". For values I will call the loop's `evaluateTracks` on `tracks.tracks` and read `TrackData.value[t]`, rather than keep the per-track `getTrackValue` loop. That way the printed numbers are by definition the loop's numbers. I could add the two checks to the tool's own loop instead, but that leaves three copies of the rules, and the next check added to the show would be missing here again. `printTracks` takes the array, so the listing path passes `tracks.tracks`.

For the command line I will use the shared `OptionParser` from tools/common, which the bench tool is moving to as well. That gives a help text with a description, and `--at` becomes a flag plus a `ROW` positional that takes from 0 to 1 << 20 words. Before this, `--at` had to be the first argument, and any other argument fell through to `usage()`. Now the parser takes the words in any order, so I have to check the pairing myself. `at != !words.empty()` catches both mistakes, and each gets its own refusal: "--at needs at least one ROW" and "a ROW needs --at before it". A negative status from `parse` means carry on, and any other status is returned as it is, which covers help and parse errors.

The rows go through `parseNumber` with bounds of plus and minus 3.4e38, and I pass false where the bench passes true for `--scale`. The old `strtof` check rejected non-finite values, and so also refused a number too large for a float, which `strtof` turns into infinity. With the bounds applied in double before the narrowing, a row outside float range is refused rather than turned into infinity. I then narrow each row to float, because the frame loop keys the tracks by a single-precision row. `%.9g` is kept so a float round-trips.

The parse errors go through `parser.refuse` with the text "row " plus the parser's reason, instead of the old "inspect: row ... is not a finite number". I believe refuse keeps the exit status at 2, but I need to check that. The includes change with this: cerrno, cmath and cstdlib go, and so do uniforms, sync and tracks. String, host/loop, render/frame, show_tracks and options come in. tweak and wave stay for the listing.

The tests should pin down the following. `--at` with a few rows prints exactly what `frameValuesAt` or `evaluateTracks` gives at the same rows. `--at` alone, a bare row, a non-number, infinity and a value past float range are each refused with a non-zero status. Running with no arguments still prints the content-block line, the tracks, the tweaks and the soundtrack.